Listing the data-file backups is slow and uses a lot of memory once there are many backups or the data file is large. For each backup the listing loads the whole backup into a full customer tree, counts its customers and measurements, and then compares it against the current data file to find what the data file lacks. Time and memory therefore grow with a complete tree for every backup. The listing should give the same numbers, the same "missing" details and the same damaged-backup reporting, in both text and JSON output, without that cost.

Today `runBackups` reads the current tree once. Then, for each entry from `model::listBackups(model::BackupKind::DataFile)`, it calls `model::loadBackup` into a fresh `CustomerTree`. It walks that tree with the local `countsOf` helper to count customers and measurement records, and passes it to `model::missingFrom(current, tree)`. Each comparison probably rebuilds whatever lookup `missingFrom` needs on the current side, and each backup is held whole in memory until the next iteration. That is where the cost comes from.

I want the model layer to hand this command a summary per backup: customer count, measurement count and the missing list. It should produce these by scanning the backup and comparing each record as it is read, and it should build the current tree's by-date index once for all backups. I will use a `BackupComparer` built from `current`, with `summarize(backup, summary, reporter)` returning false for a damaged backup. That keeps the damaged path here unchanged: the stamp with `"damaged":true` in JSON, and the listing continues. `countsOf` and its `Counts` struct become dead and go.

I considered keeping `loadBackup` and only caching the index inside `missingFrom`. That would still hold a full tree per backup, so a streaming comparer in the model is the better fit. The comparer keeps a reference to `current`, so `current` must outlive it, which it does as a local in the same function. The output formats keep the same fields, and `missingJson`, `printMissing` and `missingCount` still take the same vector, now `summary.missing`.

Tests should pin that for each backup `summarize` gives the same customers, measurements and missing list as `loadBackup` plus the old counting plus `missingFrom`. That includes backups with customers or names that have no records, and a truncated backup, which must be reported and yield false. The JSON and text listing should stay byte-for-byte the same over a mix of good and damaged backups.